New and Open Motion throw away whatever is in the timesheet without a word. If I have pasted keys or reset the pose and not saved, one click on New or Open Motion silently replaces the motion and its undo history, and the work is gone. Both commands should first ask whether unsaved work may be discarded. Answering no should leave everything exactly as it was: keys, pose, undo and the loaded character. Answering yes should run the command as before. When nothing has changed since the last save, load or fresh start, there should be no question.

Today both commands go straight to work. New reloads the factory robot, and Open Motion asks for a file and loads it. Neither checks for edits first. The robot has a key undo stack and a pose undo stack, but nothing records whether it differs from what was last saved or loaded, so there is nothing to ask about.

I could treat "unsaved" as "the undo stacks are not empty", or remember each stack's last entry at save time and compare it later. Both break. The undo managers have a fixed capacity, so an old entry can be dropped, and the last-entry pointer can end up pointing where it did before even though the motion has changed. Undo followed by redo can also put the stack top back where it was. Marking edits dirty inside each edit command would spread the logic over every tool.

So I will give the undo manager a change count that only ever grows. Every add of a real entry counts, including one that pushes the oldest entry out, and so does every undo or redo step that actually runs. A null add, clear and resize do not count, because emptying the history is not an edit. The robot keeps the key and pose counts it had at the last save, load or fresh start, and reports unsaved edits when either count has moved. This means an edit that is then undone still counts as unsaved. That is deliberate: it is a change since the load, and asking once too often is better than losing work.

The question has to come before the file dialog. Otherwise the user picks a file and is then told the current work is at stake. The message box caption is the command's own name, "New" or "Open Motion...", and the text is a new entry in the application's language table. That raises the keyed slot count from 113 to 114, and the static_assert has to follow. The existing RobotFilesWindow test that feeds unreadable files through Open Motion will now see this question first. Its services answer yes, so it only has to pop that box before checking the file's own error boxes.

Edge cases: right after saving, nothing should be asked. Right after New or a successful Open, the new robot should report no unsaved edits, so its baseline has to be taken after the load and not before. A no answer must not touch the character, the keys, either undo stack's last entry, or call into the joint loader at all.

The test runs four cases: New and Open Motion, each after a key paste and after a pose reset. Each case starts from a fresh factory robot, pastes a key and saves, then runs the command and expects no box and one model load. It then checks that nothing is unsaved, makes the edit, and answers no. It expects exactly one box with the right caption and text, no file dialog, the same robot, unchanged keys and undo tops, no joint calls, and the robot still reporting unsaved edits. For the paste case it also undoes the edit and confirms it still asks. Finally it answers yes and expects the command to run: New leaves no keys, and opening the file leaves keys at 0 and 30. A separate unit test on the undo manager pins the counting rules themselves.